A terminal name typed in the subscriber rights dialog is only space-padded to its full width when the edit is finished. While typing, the stored name is NUL-terminated and keeps the old bytes after it. Switching the tab bar or the up-down, which take no focus, can therefore leave fragments of a longer old name behind. The name should always be stored padded in the exchange's code page. A 69-based range should also be checked.

The nameField test shows the current behaviour. After typing "Księgowość" over a field filled with '#', the image holds the encoded name, a single NUL, and then the old '#'. Only after editingFinished does it become the name plus six spaces. The tab bar and the up-down refill the field without taking focus, so editingFinished probably never fires before they read the stored bytes. A shorter name typed over a longer one then keeps the longer name's tail. I want the same padded encoding written on every text change, not only when the edit ends. Deferring the write to focus-out would still miss the no-focus controls. The test should compare 17 bytes right after typing and expect the padded form with the NUL after it. It should expect the same bytes again after editingFinished, so that both paths agree.

The same storage applies to trunk line names, which are wider. That is probably covered in the editor-sends tests.

While I am in this file, I am adding a numbering data row. The start 69 would run through 70..99 to 100, so the row expects true, like 39 and 669. This pins down a range that crosses more than one boundary.